When the virtual-time driver fires timers, working out which timer is next and then firing it happen as two separate steps. If another thread schedules or cancels a timer in between, the clock can be set to one timer's deadline while a different one fires. The virtual clock should always read exactly the deadline of the timer that is running.

Right now `drive` reads the current virtual nanos and calls `TimerHeap::nextDeadline()`. If that deadline falls within `deadline`, it sets the virtual clock to it and calls `fireNext(std::max(now, next))`. Those are separate visits to the heap. Another thread can insert an earlier entry or cancel the one that was seen. `fireNext` then runs whatever is earliest at that moment, and only if it is at or before the limit. So the clock may not match the deadline of the action that runs. If the entry that was seen is gone and nothing else is due, `fireNext` just returns false and the loop goes round again.

I'll replace `fireNext` with `popEarliest(limit, deadline)`. In one step it takes the earliest live entry due at or before `limit` and hands back both its action and its exact deadline. The driver then sets the clock to that deadline and runs the action itself. Running it in the caller also keeps the action's own work, such as rescheduling or enqueueing, out of the heap's critical section. That is probably why the old call ran the action internally, but it still needs a check. One edge case: an entry whose deadline is already behind the clock. The old code fired it with `max(now, next)` as the limit, and I still need to check whether `setVirtualNanos` guards against the clock going backwards. Tests should pin down two things: inside every action, the virtual clock equals that entry's deadline; and cancelling or inserting timers concurrently never fires an entry past the drive deadline.